If the session ends just after the monitor starts, while the window is still being made (loading a long month of history can take a while), a SIGTERM can end the program outright. It should instead wait until the window is up, then close it the usual way, saving all the history.

Today PowerWiring owns its TerminationSignals member. It is only built once the window is shown and the automation server has started. Before that, nothing catches SIGTERM, so the signal probably takes its default action and kills the process mid-load, with no "saving datas" step. I can't build PowerWiring earlier, because it needs the window and the server. So main should own the TerminationSignals and make it before the window, and PowerWiring should take it by reference. The window, the coordinator and the signals must outlive the wiring.

Making it early is not enough. Event processing while the window is built or the server waits on the bus could let the notifier fire before PowerWiring has connected received to logOff, and the signal would be lost. So I add hold and release, which turn the notifier off and on. The bytes wait in the pipe until release, right after the wiring. Both must tolerate a null m_notifier. The WindowClose test needs its own TerminationSignals. A new test should load a big month, send SIGTERM after "Data load...", and check a normal exit with code 0, the "saving datas (SIGTERM)" log line, and that every point is stored.